When the device answers a command with a burst of datagrams, the receive loop still goes through a timed readiness wait for each one, even when a datagram is already queued. This implementation of the socket should take a queued datagram at once and report straight away when none is queued, so bursts are read faster.

The caller in BaseCom now tries a non-waiting receive before each timed wait, and the header declares that receive with a sentinel of -2 for "nothing waiting". The other implementation does this with a non-blocking recvfrom. In this one I build it from what the file already has. A WaitReadable with a timeout of 0 tells me whether a datagram is queued. If one is, I hand off to ReceiveFrom, so the length, the truncation reporting and the sender endpoint stay exactly as ReceiveFrom gives them. Writing a second receive path here would risk the two drifting apart.

On a timeout I return the sentinel. On kError I also return the sentinel rather than -1. The header promises that a socket which is not open or cannot be polled yields "nothing waiting", and that the caller's following WaitReadable then reports the error. BaseCom turns that kError into its "Falha ao receber" exception. I still need to check that WaitReadable reports kError for a closed socket. Tests should cover several things: every datagram of a queued burst is returned without blocking, an empty socket returns the sentinel at once, and a closed socket returns the sentinel while the next wait reports kError.